The preview dialog's vertical disparity line gives RMS and 95th percentile figures that differ from those "Auto A,B" reports for the input pictures. The line doesn't say what it measured, so users think one of the two is wrong. The text should state that it measures the written image at its full size.

Today `describe` turns a `StereoMeasurement` into "Vertical disparity: RMS …′, 95th percentile …′ (… px) — …". When the measurement fails, it prints the reason instead. The measurement is taken on the image as it will be written, at its full size. "Auto A,B" reports its own figures for the input pictures. The two sets of numbers can therefore differ, and since the label doesn't say which image it refers to, users read the gap as an inconsistency. Nothing in the calculation is wrong. What's missing is a statement of what was measured.

So I only change the wording of the success message, to "Vertical disparity of the written image at its full size". I'll add a short comment on why the figures differ from Auto A,B. The arguments and formatting stay as they are, with one decimal for arcminutes and two for pixels. I won't rescale or recompute anything to make the numbers match, because they describe different images. Because the string is longer, I'll split the literal. Any test that checks this text probably needs its expected string updated, and it should still check that the failure message stays unchanged.